Right now the program does nothing at all. Running it sets the game flavour and exits at once, and command-line options are silently ignored. It needs a real start-up. It should read the saved configuration and let the options -n/noload, -m/main, -f/file and -v/video override it. It should fall back to a first-time setup when the configuration, help file or main WAD is missing or wrong. Then it shows the title banner, loads the main WAD and any PWADs, and runs the command shell. On quit it saves and closes everything. After a fatal error it reports the message and closes files without saving.

At present `ParseCommandLine` is an empty stub and `RunProgram` only calls `SetFlavour` and returns 0. The config, WAD and shell code never runs, and nothing is opened or closed. I need a real start-up sequence, a banner, a help file that stays open for the viewer, and two ways out: an orderly end and an end after a fatal error.

The order matters. I reset and load the configuration first, accepting it only if the file exists, passes the "_CFG" type check and `LoadConfig` returns 1. Only then do I parse the command line, so options override saved settings. The help file and the IWAD are checked with `CheckFileType`, and if any of the three fails I run the first-time setup. That setup is a boxed prompt that waits for a key and then calls an optional `graphicalSetup` hook in `StartupState`. The hook stays null until the dialogs exist, so start-up works without them. The working directory is checked first of all, and a path over the limit is fatal with the "is over 27 bytes long!" message.

For the command line I want one small table of short and long names with a kind, matched without regard to case. Every word must start with '-' or '+'. Otherwise the program stops with "options start with '-' or '+'", and an unknown name stops it with "invalid argument". The flag's sign matters: "-n" sets `noLoad` and "+n" clears it. The integer, string and list kinds need a following word, or the error is "missing argument after". The file list takes words until the next option word. I would rather use a table than a chain of string compares, because the long and short forms then stay together.

PWAD loading has an awkward edge. The saved list is cleared when `autoLoad` is 0, when files were given, or when `noLoad` is set. Given files are upper-cased and normalized, up to `kMaxFileArgs`. Loading can drop rows and shift the rest up, so walking `pwadList` while loading would skip entries. Instead I copy the names out, clear the list, and load each name into a fresh row from `NewPwadRow`. A failed load blanks its row, and `CompactPwadList` runs at the end.

The banner needs care in plain, non-terminal mode. The console change lets text further along the same row continue the open line. Anything else still starts a new line. So I collect the banner pieces and stable-sort them by row and then column before writing. Drawn in logical order, the side borders would break rows apart. The same sort keeps terminal output unchanged.

`RunProgram` resets `startup` and master, and points `master.closeHelpFile` at `CloseHelpFile` so other code can release it. It wraps start-up, the shell and the orderly end in a catch for `ProgramExit`. On a fatal error the message is printed and the WADs are closed. The configuration is deliberately not saved, and the exit code comes from the exception. Tests should cover:
- the sign handling of -n/+n
- the missing-argument and invalid-argument messages
- a file list stopping at the next option
- PWAD rows staying compact when one load fails
- banner rows coming out whole in plain mode
- no config write after a fatal error